Every place in the application that shows a message, runs a modal dialog, opens a file picker, previews a grid or exports to Excel first checks whether `app_.ui` is set. If it is not set, the action silently does nothing. This hides wiring mistakes and clutters every handler. The UI service should be treated as always present, and the handlers should call it directly.

Today `TForm1::exportGrid`, `cxButtonFlexReportClick`, `cxButton1Click` and `bFlexMCalcClick` each check `app_.ui` before calling `ExcelExport` or `PreviewGrid` with `*app_.ui`. The same check appears across the other windows and helpers: `OpenItemWindow`, `TDebitorenOP`, `TKontoPositionen`, `ReportChooser`, `TKontoSet`, `PeriodQuery`, `ReportPrinting`, `OpenItemDesk`, the period dialogs, and the file-level `message`, `Neu1Click` and `SpeedButton_Open_Click` helpers. A missing UI therefore turns a button press into a silent no-op, or into a `std::nullopt` answer that reads like the user cancelled. That makes a missing UI hard to notice.

I want the UI to be a guaranteed part of `AppContext`, so I am removing the checks everywhere at once rather than leaving some handlers guarded. The other checks stay: the `findChild` lookup and the `selectionView` test are real conditions, not UI presence. The risk is any code path that builds an `AppContext` without a UI, probably tests or headless tools. Those need a look, and should supply a stub UI. A test should drive these handlers with a fake UI and assert it receives the call, for example `ShowMessage`, `RunModal` or `OpenFile`, instead of the call being skipped.